A video that finishes rendering after the user has already swiped the share sheet away, or after the sheet object is gone, is silently dropped today. Its upload has started anyway, so the share is left live or half-made even though nobody wanted it. Such late content should be cleaned up right away instead of lingering.

Right now, in startWaitingForContent, the callback from the video content future returns at once if the weak sheet no longer locks. So a gone sheet skips the rendering_completed event, and it also never sees the content. When the sheet still exists, the main-queue hop sets content_ even if the sheet was closed. Either way the content's share pipeline keeps running with no owner. I'll keep the events conditional on the sheet and always take a successful result to the main queue. There, a static keepOrWithdraw decides: an open sheet (not closed_) keeps the content, and anything else calls content->cleanupContent({}). A closed sheet that got here must have been swiped away, because a sheet closed by a success already held its content. Making it static lets it handle a null sheet.

Nearby, waitForContent has to ignore a tap whose result lands after closed_, so the outlet never shares. The header comments need updating too. Tests should cover four cases: a still-open sheet (content kept, not cleaned up), a swiped sheet, a swipe while a tap waits, and a swiped sheet that has been released. Each of the last three should be cleaned up with no outlet run.